On systems without a keyring, the app keeps the key for its stored secrets in a key file inside the user's profile, but the desktop Settings screen never mentions it. Users should be able to see this. When secrets are held this way, the Security card should show one line saying the key is a key file in the profile. When a keyring is in use, that line should not appear. It should never be duplicated.

The settings page in this test world is built from `SettingsActions(preferences, home.get())`. That gives it preferences and the home context, but nothing about how secrets are stored. The screen therefore cannot tell the keyring case from the key-file case. Any notice has to come from a source the test can control.

I will give `SettingsActions` a third argument, a pointer to a protection object that reports whether a key file is in use. The test world will hold one as `protection` with a writable `keyFile` field. The world and the real protection type are probably declared outside this test file and still need checking. The alternatives are to have the screen probe the environment itself or to store a preference flag. Probing would make the test depend on the machine it runs on. A flag could drift from the actual storage. Passing the object in keeps the screen honest and lets the test set both cases directly.

The test will be data-driven with two rows, "key file" and "keyring". For each it sets `world.protection.keyFile` before `open()`, then counts `SettingsRow` children named `secretsKeyFileRow`. It expects exactly one row with a key file and none with a keyring, which covers both "said once" and "nothing otherwise". When the row exists, it must be visible, and its subtitle must contain "key file in your profile". The failure message prints the subtitle so wording changes are easy to diagnose. Other callers that build `SettingsActions` will need the new argument too.